The fault messages for code page conversion are built with snprintf. In the browser's module, those would be the only printf calls, so the module pulls in printf just to format a few hex numbers. The messages should be produced without printf and must read exactly as they do now: "0x81" for a byte, "U+301C" for a character, and "0x" plus four digits for a surrogate.

Today HexByte formats a byte as "0x%02X" into a small char buffer. DescribeUtf8Fault names an unmappable character as "U+%04X" in a 16-byte buffer. The UTF-16 side's UnpairedSurrogate builds "0x%04X" the same way. All three give upper-case hex, zero-padded to a minimum width, and wider when the value needs it. I want one shared helper, HexDigits(value, minimum), declared in the fault header so the UTF-16 file can use it. It builds the digits from the low nibble upward and pads until the minimum is reached. I prefer this to std::to_chars, which gives lower case and no padding and would need fix-ups at each call site. Callers add the "0x" or "U+" prefix themselves.

The edge cases I care about: a zero value must still give minimum digits, which the loop condition handles. Code points above U+FFFF, such as the language tags, must give five digits, "U+E0001". With <cstdio> gone from both files, nothing else should need it. Tests should pin "0x81"-style bytes, "U+2016" and "U+E0001", and the surrogate text.